Today `hy3 check <hy3>` only checks a fare data file by itself. It has no way to notice when the fares fill a data column that the board's settings (K40.in4) also read, either to choose the step chime or to show in an information cell. When that happens the chime or the cell reads fares and behaves wrongly. I want `check` to optionally take a settings file and warn about each such clash, so it can be caught before a route goes onto a board.

Right now main accepts only `check <hy3>` with exactly two arguments and passes the path straight to Hy3Csv::check. Its usage text advertises nothing more. The declaration in the other file takes a settings path alongside the hy3 path, and an empty path means no settings. So the plain form should pass an empty string. I also add a four-argument form, `check <hy3> --settings <K40.in4>`, where the flag sits in position three. I keep it a fixed-position match rather than a general option parser, because the other subcommands are matched the same way and check-tape is the only one that strips a flag from anywhere. The usage line and the header comment need to describe the optional settings file. The comment should also say that each warning concerns a data column those settings read that holds fares.

On edge cases, a settings file that cannot be read as settings has to fail the run with status 1 and an error on stderr. The check function handles that. Warnings are only warnings: with readable settings the run still ends in "no problems" and exit 0. The tests should pin down a few things. An unreadable settings file gives status 1. The starter settings give no warning. A chime column inside the sample's fares is flagged, and so are both uses at the ends of the fare range. Columns just above the highest fare column are not flagged.